The trailing comments on the MbFlags enumerators line up at a wider column than the rest of the code uses. The gap before each comment should shrink to one space after the longest entry, and everything should still line up, so the enum matches the project's formatting.

In the MbFlags enum in namespace qv, each enumerator carries a trailing comment that names the icon and the buttons of a message box. The comments are aligned, but at a column one space wider than needed: the longest entry, MbErrorRetryCancel = 21, is followed by two spaces before its comment. A formatter that aligns trailing comments would probably put them one space past the longest entry, so this block doesn't match its output and causes noise whenever the file is reformatted.

The fix is whitespace only. I remove one space before each comment so MbErrorRetryCancel has a single space before its comment and the other comments stay aligned with it. The values 16, 21, 36, 48 and 64 and the comment text stay the same, so behaviour cannot change. I'm not hand-tuning other parts of the file in the same pass; if anything else is off, rerunning the formatter should catch it. There is nothing a test can check beyond the code still compiling.